"Icon to Day..." asks only for a bare "16x16" or "32x32" choice, so the user never sees what the icon will look like at either size before it is saved. The day panel also keeps showing the old file list afterwards. The user should see both renderings on white and pick one. The saved bitmap should match what was chosen, and the day's files should show the new picture right away.

Right now AttachIconToDay asks ui_.Choose for index 0 or 1 and maps it to 16 or 32. It then calls render_icon_ with that single size, so the drawing size and the saved size are always the same. To show both renderings, the chooser has to return two values: the pixel size the icon was drawn at and the size to save. So I am moving RenderIcon to take drawn_at and size separately. I am also adding an optional chooser, EventFiles::ChooseIcon, held in choose_icon_. When the chooser is set I use its IconChoice. When it is not, I keep the seam prompt and turn the index into an IconChoice with both values equal, so seam-driven tests behave as before.

A cancelled chooser or prompt still returns Cancelled with "no size chosen". After drawing, I refresh the grid's selected day whatever render_icon_ returned, and I still return the drawing status. The main window has to wire set_choose_icon and a render_icon that saves a BMP. Tests should pin down the fallback mapping (0→16,16; otherwise 32,32), that the chooser's values are passed through unchanged, and the cancellation message.